The close-while-sailing check lives in its own test on a plain voyage to Shanghai. It never runs alongside a battle redraw, the busy state at sea, or the port's orders coming back on arrival. So nothing shows that a close request during a full voyage asks first, ends only on Yes, and leaves the rest intact: the ship still arrives, the log is right, nothing becomes usable at sea, and later dialogs work. I want the main voyage-to-arrival test to also cover close requests, answered No and then Yes, with those guarantees all checked together.

Right now LeaveWindow has two voyage tests. VoyageToArrival_InertAtSeaThenOrdersByPort hooks runtime.onDelay to record whether anything is usable, whether the cursor has stopped being busy, and whether frmLeave is visible. It expects 26 false entries, with an encounter that calls UpdateMainForm mid-voyage. CloseRequestAtSea_AsksAndOnlyYesEndsTheProgram hooks onDelay differently. On the first two delays it queues a No and then a Yes answer and calls main.close(). It then checks the prompt text, the QuestionYesNo style, the "Sardek" title, one program end, and an arrival line in the log. The close test uses a bare sail("optShanghai") with no battle and no opening dialog, so it never meets the harder conditions.

I want one voyage that exercises everything at once. The close requests should come in while the encounter's redraw also happens, and the inertness record should still come out all false. Folding the close behaviour into the first test's onDelay does that. Each delay first pushes its observation into seen. Then, while runtime.delays().size() is at most 2, it queues No on the first delay and Yes on the second and calls main.close(). Recording before closing keeps the observation about the state at that delay, not about anything the prompt does.

The message boxes change with this. The two quit prompts now come before the "Insufficient Funds" box that appears later at Hong Kong. So the early assertion expects exactly 2 boxes. The later one expects 3 and reads index 2 for the funds prompt and title. I'll check index 1 for the quit prompt, "Do you want to quit this game? " with QuestionYesNo style. That confirms the question is asked again after a No, not only the first time. I'm not carrying the title check over. The prompt and style are what matter here, though the title could be added back if wanted.

programEnds() equal to 1 pins that only the Yes answer asks to end the program. In this runtime that end returns, so the voyage carries on. That is why the existing arrival assertions still hold: the log ends with the departure line, the dots, and "Feb 15, 1860 - Arriving at Shanghai", and txtDate reads "Feb 15, 1860". Those existing checks are stricter than the old test's plain endsWith("Arriving at Shanghai"), so nothing is lost by dropping it. The voyage comment should note this with a short remark beside the programEnds check.

One edge case: the seen vector must still be exactly 26 falses. If the close handling showed frmLeave, restored the cursor, or enabled an order during the prompt, that would show up there. It's worth watching that the No answer really leaves the busy state alone. Another: the second sail to Hong Kong also runs through onDelay. By then delays().size() is past 2, so no more close requests fire, as long as the runtime's delay count isn't reset between voyages. I should confirm that. Otherwise extra quit prompts would shift the funds box index.

With that, the separate close test goes away. The shared comment above the voyage test should mention that a close request asks first, so the test's intent reads correctly. The sunk-ship test and the rest of the file are untouched.